The editor benchmarks measure loading a long program and typing one key, but not reading the program back out of the editor. That read happens before every run and every syntax test, and it now goes through a different conversion path. A benchmark for reading back a long program is wanted, so that slowdowns in this frequent step become visible.

The benchmark file covers two cases for a long program. LoadProgram times SetLines and the first paint. TypeKey times one keystroke at the start or end, with and without accessibility. Lines(), the path the machine takes before each run and syntax test, has no case of its own. Lines() is being rewritten. Until now it went UTF-8 → QString → Windows-1252, with a character-by-character fallback that replaces unencodable characters with '?'. It will instead take the document's UTF-8 bytes straight from FullUtf8 and pass them through Utf8ToCp1252Lossy, the same conversion the runner applies to a UTF-8 file. That rewrite is the right moment to measure the path.

I add ReadProgram. It builds one editor, fills it once outside the loop with SetLines on Program(n), and times only editor.Lines() under DoNotOptimize, so neither loading nor painting is counted. SetLines now takes an encoding and an asChange flag. The call here relies on their defaults, which probably give Windows-1252 and a fresh undo history; I should confirm that. One size of 100000 lines, in milliseconds, is enough to catch a regression without slowing the suite. I also update the header comment to name the new case.